Statements with a bind whose type nothing fixes are compiled by typing such binds as numbers. This fails when a bind is compared with a date or a text, for example :d compared with a date column. In that case compilation fails with an error instead of the statement running. Such a bind should be tried as a date. If that also fails, its type should be left for the statement to decide, so these Oracle-style statements compile.

Today, in compile(), when the statement will not describe, each bind in step.binds in turn gets one guess: kTimestamp for sql::kSysdateBind, kText for sql::kUserBind, kNumeric for everything else. Then describe() runs. If it throws and ambiguous() is false, the error goes straight back to the caller. So a bind that only fails because numeric is the wrong guess (say, compared with a date) kills the compile, even though another type, or no type at all, would work. The fix is to give ordinary binds a list of guesses, kNumeric then kTimestamp, and try them in order. A guess holds if describe() succeeds, or if it fails but ambiguous() says another bind is still open; in that case I stop and move to the next bind. If every guess fails, I reset types[i] to 0 so the server can type that bind itself, and the final described check catches anything still broken.

Swallowing errors has a risk. If the connection drops, every guess would "fail", and we would end up reporting something misleading. So I rethrow when m_connection.lost() is true. Tests should cover a bind compared with a date (it comes out as a timestamp), a bind compared with text (it comes out untyped), and the existing :a + :b case staying numeric. I also need to check that a date bound at run time is still sent as a date whatever type was guessed here.